The test helpers cannot reach several failure paths we now care about. There is no way to point a tool's standard output at something like /dev/full, so the CLI's "cannot write the output" handling is untested. Tests that run as root cannot check permission errors, because root passes every check. A hanging child stalls the whole suite instead of failing. Tests that rewrite game files many times are slow on disk. Reading a large file back is very slow in sanitizer builds. The helpers should make all of these testable and quick.

Today `run` forks, redirects stdin, stdout and stderr, and execs the argv. Stdout and stderr go to files in a fresh `TempDir`, and both are slurped back afterwards. The parent blocks in a plain `waitpid(pid, &status, 0)`. There are no knobs, so a test cannot send stdout elsewhere, cannot lower the child's rights, and cannot bound how long it waits. `TempDir` always sits under `fs::temp_directory_path()`. `readFile` builds its vector from `istreambuf_iterator`, which reads a byte at a time. On multi-megabyte game files under a sanitizer that gets slow.

I'll add a `RunOptions` struct with defaults, passed as a defaulted second argument, so current callers keep compiling unchanged. `stdoutTo`, when set, replaces the scratch "out" file as the child's stdout target. In that case the parent does not read it back and `r.out` stays empty. That is correct: the output went to /dev/full or to a file the test inspects itself. The error file is still captured. I considered a separate `run` overload, but a single options struct is easier to extend and reads better at call sites.

For `asNobody`, the child drops rights after the dup2 calls and before exec. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534, in that order, because once the uid is gone the group calls would fail. I'll expose that id as `kNobody` in the header, so tests can chown files to the same user. If any step fails, the child exits with 126, which is distinct from 127 for a failed exec. A test then cannot mistake a failed privilege drop for tool behaviour. For a non-root runner, `setgroups` is expected to fail, so tests should only ask for `asNobody` when running as root and should skip otherwise.

The wait becomes a poll: `waitpid` with `WNOHANG`, a 10 ms sleep, and up to `killAfterSeconds * 100` tries. At the bound the parent sends SIGKILL and reaps the child. The existing exit-code mapping then reports 128 plus the signal number, so a hang shows up as a failure instead of blocking CI. The default is 60 seconds. I prefer polling to `alarm` or a signal handler because it keeps test-process state untouched.

`TempDir` gains a constructor taking a parent folder, and the default constructor delegates to it with the temp path. `memoryBackedFolder(needed)` picks /dev/shm only when it is writable and `statvfs` reports at least `needed` bytes available. Otherwise it falls back to the temp directory. Tests that rewrite files many times, and only care about kills rather than power loss, can then run in memory without failing on small or missing /dev/shm. `readFile` opens at the end, sizes the vector from `tellg`, seeks back, and does one `read`. A short read throws the same "cannot read" error. That is fine for the regular files tests use; a pipe would not be seekable, but nothing here reads one.

Tests should pin down several cases. A run with stdout sent to /dev/full should fail with a non-zero exit and a stderr message, which is probably the CLI's output-guard text. Under root with `asNobody`, a write to a root-owned read-only target should be refused. A child that sleeps past a short `killAfterSeconds` should yield exit code 137. `readFile` should return identical bytes for empty and large files. The readers being reworked elsewhere still need a look to confirm their tests use these helpers.